The capture keeps a full 32-bit index for every message start. These values only ever rise, so memory in long continuous captures grows more than it needs to. The message starts should cost less memory, and lookups and the reported memory figure should stay correct.

Today messageStarts_ is a ChunkedArray<std::uint32_t> holding the first byte index of each message. The comment says only that their sequence numbers mostly count up by one. Yet each entry is stored as a full 32-bit word. MessagesStartingBy runs its own binary search over that array, from `from` up to size(), to find the first start greater than `index`. MemoryBytes counts its capacityBytes(). Because the values never fall, a column built for rising values can store them far more compactly, for example as small steps from the one before. So I'm replacing the member with a RisingColumn and moving the search into the column as UpperBound(index, from). The hand-written search can't reach into a packed layout, and the column knows how it stores its data.

The contract has to hold exactly: the first position at or after `from` whose start is strictly greater than `index`, or size() if there is none. Ties must move past equal values, because the old test was <=. MemoryBytes now calls messageStarts_.MemoryBytes(). The include changes from chunked_array to rising_column. Other uses of messageStarts_ still need a look: appends, indexing, and the front release tracked by messagesReleased_. Tests should cover UpperBound with equal values, with a `from` partway through, with empty and exhausted ranges, and after front release.